The batch form of the candlestick-pattern indicators spends much of its time keeping the pattern's window of recent candles up to date: every row is pushed into the window before the rule can look at it. On long columns this makes the batch much slower than it needs to be. I want the batch to be faster and to behave exactly as it does now: the same values row for row, the same error and stopping row when a candle fails its checks, and the same state afterwards, so that later per-row updates or batches continue identically.

Today pattern_batch works through the columns in blocks of 1024 rows. Each block runs on a local copy of the state, with the row tests gathered per block. Every row goes through pattern_step, which feeds the candle into the window the state holds, and the rule reads its N candles from that window. If a block contains a failing row, the candle-column loop reruns it from its first row, stops at the failing row with its message, and leaves the rows before it applied. The cost is the per-row window upkeep: building a Candle, shifting or writing slots, and reading them back for a rule that only needs the last N rows.

The key observation is that from row N-1 on, all N candles a row's rule needs are rows of the input columns themselves. A failing row ends the batch, so every row before the current one was accepted, and the window would hold exactly those rows. Only the first N-1 rows (H = Rule::candles - 1) can depend on candles held from an earlier call. So I split the work. I rename the current block loop to pattern_rows_stepped and drop its length check. The new pattern_batch checks lengths once, runs the first min(n, H) rows through the stepped path, and returns if that fails or covers everything. For the remaining rows, the rule is called directly on candles built from the columns at i-H through i, expanded with an index sequence, and the window is never touched inside the loop.

Some state still has to move per block. A rule may carry fields of its own, so each block works on a copy of s.rule, and the copy is committed, together with s.ready = true, only when every row in the block passed pattern_row_ok. When a block fails, I rebuild the window as the rows before the block's first row would leave it: slots take rows b-H through b-1 and filled is set to H. The candle-column loop then reruns that block on the state as it stood before the block, which yields the same stopping row and message as before. When the loop finishes normally, the window is filled once from the last H rows, so later updates continue from the right candles.

Edge cases. If n is no more than H, only the stepped path runs, which matches current behaviour. When the fast path runs, n is greater than H, so head equals H and every index i-H+I and b-H+k is in range. Only the newest row is tested in each iteration; the older rows it reads were tested when they were the newest row, or during the head. The candles built from columns carry zero volume and a zero last field, as the ColumnSet row for open, high, low, close does. I should check that the window the steps leave uses the same fields, so a later update sees identical slots.

An alternative would be to keep stepping but make the window cheaper. However, the fast path reads from the columns at no cost and needs the window only at block failures and at the end, so that is the approach I take.

A test should compare the batch bit for bit against per-row steps across these cases: lengths 0, below H, exactly H, H+1, and across 1024-row block boundaries; a failing row inside the head; a failing row in a later block, checking the error, the outputs before it, and the state after it; a batch following earlier updates so the head uses held candles; and a step after the batch that must agree. It should cover at least one rule with fields of its own.